The form part has to do three things that ought to stand on their own. When a dialog opens, its designated text box gets the focus with its text selected, and this happens once per opening, not on every pass. While a drop-down or toolbar palette is open, each of its cells is a clickable hot spot that runs the right command. When a locator names an item in a list or gallery, that list scrolls so the item is in view. Each should be callable by name so the surrounding code stays readable. Behaviour must not change.

For the dialog, I watch the open dialog's name against m_focusedDialog. Only when the name changes do I record it, clear m_dialogFocus, and look through the kit form's controls for the first one marked focus that dialogControlVisible says is shown. That control becomes m_field through FieldState::focusedOn, passing the flag that selects its text and the dialog's current value. Comparing names keeps repeated calls from re-selecting text the user is editing. When the dialog closes, the name becomes empty, the form is null and the loop runs over an empty vector, so the same dialog reopened later is focused afresh. If no control is marked focus, m_field keeps its old value, and that is worth a look.

The drop-down hot spots come from dropCells. There are three kinds of target. A toolbar palette's cells are commands of its button and go through actions::toolbarMenu. A plain toolbar box sets its value through actions::toolbarValue. A dialog or task-pane box goes through actions::control with its dialog, form and control. I keep that choice in one lambda so the loop that pushes each Hot stays flat. A swatch cell also carries its item text and the swatch flag, and every cell is pushed with the same value 30. The function does nothing when m_drop is empty, so callers can call it every time without checking first.

Scrolling takes an item locator's three path parts: form, list and item. The form counts as a dialog only if the open dialog has that name, otherwise it is read as a task pane. A missing control returns early. For a gallery I reset the offset to zero. Then I scroll by how far the last non-header cell for that item reaches past the box's bottom, plus 4 pixels, clamped at zero. For other lists I aim two rows above the item's index. If the item is missing, indexOf gives -1 and the clamp brings the offset back to 0. The caller has to make sure the path really has three parts.

A test should check four things. A dialog with a focus control opens with that field focused and selected, and calling the function again does not reset it. Each of the three drop modes gives its own action. A gallery or list named by a locator ends up with the expected scroll offset.